The benchmark tool can time a full round trip per mesh, or print digests. It has no way to run just one half of the codec many times in a row. When I point a profiler at the valence coder, encoding and decoding show up mixed together, along with the mesh generation and the other settings. I want a mode that takes the meshes chosen with --only and builds each one once. It should then run only encoding or only decoding, at a chosen geometry bit count and for a chosen number of repeats, and report the best time. It should also check that repeated runs stay consistent.

Today main parses --quick, --digest and --only, and anything else prints the usage line and exits. For each case it then either calls digestCase or calls runCase. runCase does a full round trip, starting with geometry setting 0 and the given repeats. That mixes the encoder and the decoder in one process. A profiler then attributes time across both, plus mesh building. Tuning something hot on one side is harder than it needs to be, such as the ring slot writes or the number-set insert and erase that the valence coder does at every filled slot.

I'll add a profileCase path. It builds the mesh once from meshgen through buildFromObj and then loops `repeats` times, timing only encodeMesh or only decodeStream with cpuSeconds. It reports the best time and faces per second as millions per second. The options are --profile encode|decode, --bits N for settings.geometryBits, and --repeats N. Bits defaults to 0 and repeats to 20, and --repeats is clamped to at least 1 with std::max. --profile only takes the argument when it is exactly "encode" or "decode". Anything else falls through to the usage message, which I extend to list the new options.

The main wrinkle is that encoding quantises vertex positions in place. A second encode on the same mesh would start from already-quantised coordinates and might not be the same work. So I copy x, y and z of every vertex into a flat vector up front and restore them before each encode. I chose this over rebuilding the mesh each time, because rebuilding would pollute the profile with construction cost. In decode mode I still need a stream. I encode once on the first pass, and the best time is then taken from decodes only. On r == 0 the best is overwritten by the decode time, so the initial encode's timing doesn't leak into the decode figure.

For correctness, every encode after the first must produce the same bytes as the first. If an encode returns nonzero or the bytes differ, I print "encoding failed or changed" and stop that case. A decode with a nonzero result prints "decoding failed". Logging is silenced with KnitLogCaptureT around each call so output doesn't skew timing. A mesh that cannot be built gets its own message. I flush stdout after each line so a profiler run that's interrupted still shows progress.

In main, the digest mode keeps precedence. The profile branch comes after it and continues past runCase, so --digest plus --profile still digests. --only filtering applies as before, so the usual use is picking one mesh. I need algorithm for std::min/max and cstdlib for atoi. The header comment gains a line describing the mode.

To test it, I'd check the following by running the tool rather than through a unit test. Decode mode on a small case reports a time and no failure. Encode mode over several repeats never trips the "changed" check, which confirms the position restore works. A bad --profile argument yields the usage text and exit code 1. Digests should also be unchanged after the coder-side inlining being profiled here.